On a freight bill that can still be edited, the order section's vendor name, order date and figures (volume, weight, freight, charges, amount, duty, insurance, excise) accept typing. Anything typed there is quietly replaced by the sum of the order's lines at Save. These fields should be shown but not typed in, and they should look that way. The bill's own fields stay editable.

Right now buildControls creates fecVendorName, fecPODate and the fecPO* figure editors as ordinary field edits on adsLXFBH. Nothing marks them read-only, so on an open bill they accept input. The vendor and date come from the order, though, and the figures come from its lines, so a typed value probably gets overwritten at the next recalculation. The simplest fix is to call setReadOnly(true) on those ten controls right after they are built. I am not hiding them or disabling them, because they still need to display their values. A posted bill already goes fully read-only, and that path should not be affected.

applyEditSwitches only toggles the QLineEdit's read-only state, so a locked field still looks like a white field to type in. I will have it swap the Base brush for the application palette's Window brush when locked, and restore Base when unlocked. The tests need to cover three things. On an open bill, each of the ten fields reports readOnly and typing into fecPOFreight throws UiError, while fecFreightAmt stays writable. In the field-edit test, the background changes when the field is locked and goes back when it is unlocked.